A .mas script file whose compiled image is damaged is refused whole today, even though the editor only needs its source and recompiles anyway. Such files should open in the editor, with the image kept as it is. Callers that run a loaded image straight away, like the building preview, must still get only images that pass the interpreter's check. The fuzz harness must test both promises.

The fuzzer decodes arbitrary bytes and, for any non-empty image the reader takes, asserts that the image is exactly 4 bytes or passes CheckScriptImage. That assertion holds only while the reader itself refuses bad images. Once the default read keeps an image as it is, a file with a damaged trailer or a wrong size word is taken, and the assertion would fire on a correct reader. So I stop asserting anything about the default image and move the promise to the checked mode. I decode the same bytes a second time with checking on. When that read succeeds, its Code must equal the default read's Code, and the image must pass CheckScriptImage unless it is 4 bytes or fewer. The "4 bytes or fewer" bound covers both an empty code part and the 4-byte empty image.

The run afterwards stays as it is, even for unchecked images. The interpreter checks an image before it runs it, so feeding it damaged images is useful coverage. I also update the header comment to say that the image runs "whatever it holds".

The unit tests mark which faults belong to the image alone. Those must be refused only in checked mode, and source-length and size-limit faults must be refused in both modes.